The edit box can't open its context menu from the keyboard. The Menu key and Shift+F10 do nothing, so anyone not using a mouse has no way to reach the edit commands. The host also ignores middle-button presses, so a middle click never reaches a control, for example to paste the primary selection. The wanted outcome: the Menu key and Shift+F10 open the edit menu at the caret, as in GTK, and middle-button presses and releases reach the controls like the other mouse buttons.

The windowing header gives each message and virtual key a numeric constant, and both the host and the edit box switch on those names. Today the mouse messages stop at WM_RBUTTONDBLCLK and then jump to WM_MOUSEWHEEL = 522. The keys end at VK_DELETE = 46. That leaves no names for the middle button's down and up messages, nor for the Menu key or F10. RazezaZOHost::Dispatch therefore can't route middle presses to Mouse, and EditBox::KeyDown can't test for the keys that open a context menu.

I'll add WM_MBUTTONDOWN = 519 and WM_MBUTTONUP = 520, which sit in the gap between 518 and 522. I'll also add VK_APPS = 93 and VK_F10 = 121. Named constants fit the existing style better than bare numbers at the call sites. They also keep the header as the one place that holds the real Windows values. I won't add a middle double-click constant, because nothing here routes one. Dispatch will send WM_MBUTTONDOWN and WM_MBUTTONUP into Mouse next to the left and right buttons. KeyDown will open the menu at the caret for VK_APPS, or for Shift+VK_F10 when Ctrl is up. For a password box it will return kNotHandled, so the key falls through.

One edge case is that plain F10 without Shift must not open the menu, since it is normally the key that reaches the menu bar. Another is that a password box shows no menu from the keyboard, just as it shows none on right-click. Tests should check three things. The Menu key and Shift+F10 each open the edit menu. Plain F10 does not. A password box answers the Menu key with not-handled. The routing of middle-button messages through Mouse probably deserves a host test as well.